When the pacer is driven by an external display tick that has a known deadline, it still spends a fixed millisecond budget and carries over lag between frames. Sub-frames should instead be rendered until that tick's deadline passes, within the usual sub-frame limits. Otherwise frames are cut short or overrun the actual vsync.

Right now SmoothPacer::run takes a start time from clock.milliseconds(). It derives a budget from period_ms minus carry_ms and renders sub-frames against that budget. Afterwards it records carry_ms from any overshoot. That design makes sense when the only thing we know is a nominal period. When a tick object is present, though, we have a real deadline and period in counter units. Guessing from milliseconds and carrying error forward is then the wrong model. So if tick is non-null I branch into a separate run_to_deadline path and leave the existing millisecond logic untouched for the tickless case.

In the new path carry_ms is reset to 0, since the deadline already absorbs any lag. Each render gets t computed as the counter time elapsed since the start divided by tick->period, clamped to 1. I guard against a non-positive period by using 1.0. After each render I re-read the counter and stop with true once it reaches tick->deadline. Otherwise I continue only while i is below kMaxAdaptiveSubframes and either i < n or fixed_count is off, returning false when those limits stop the loop. At least one sub-frame is always rendered. Tests should pin down three things: a deadline that is already past still yields exactly one render and true; t never exceeds 1; and a fixed count stops at n with false.